A new file written into a folder that carries a default ACL comes out with less access than an ordinary file made there would get. The writer sets a new file's bits to 0666 less the umask, and on a file with an ACL that change also rewrites the ACL mask, so a team the folder's ACL lets in loses write access. A new file should end up with the same permissions and ACL that creating it the usual way would give, while the temporary file stays private until all its bytes are in. Batch output lookups also need to avoid following swapped-in links.

Today `write_in_folder` makes the temporary file private (0600), writes the bytes, and then, with no explicit `permissions` and nothing being replaced, calls `fchmod` with `0666 & ~creation_mask()`. Outside an ACL folder that gives the same result as a plain create. In a folder with a default ACL it does not. The kernel gives the new file an ACL taken from the folder's default, and the umask plays no part. A chmod on a file with an ACL, though, sets the ACL's mask entry from the group bits. With a umask like 022 the mask becomes r--, and every named user or group the default ACL grants rw quietly loses write. The bits I hand to `fchmod` must be the ones the ACL would have produced.

When the folder has a default ACL, those bits are: the owner entry for the user bits, the mask entry (or the group entry when there is no mask) for the group bits, and the other entry, all limited by 0666. So I add `new_file_mode(dir)`, which reads `system.posix_acl_default` and falls back to the masked value whenever there is no usable ACL. I could create the file with 0666 and let the kernel do this, but the temporary must stay 0600 until its bytes are in, so the mode has to be worked out up front. Pulling in libacl would also work, but it adds a dependency just to decode a small, fixed attribute format. So I parse `posix_acl_xattr_header` and `posix_acl_xattr_entry` directly, using `le32toh`/`le16toh` because the attribute is little-endian on every machine.

The folder descriptor is opened with `O_PATH`, and `fgetxattr` probably rejects such descriptors. I therefore read the attribute through `/proc/self/fd/N`, which still refers to the held folder and not to a path that could have been swapped. Edge cases: the buffer starts with room for 32 entries, and on ERANGE I ask for the size and read again. A short read, a missing attribute, a wrong version, or a missing owner, group or other entry all fall back to `0666 & ~umask`. Named user and group entries are skipped, since they do not affect the mode bits. Replaced files still keep `st.st_mode & 0777`, and explicit `permissions` are still applied exactly as given.

The batch side also needs to look up what stands at an output name the same way writes reach it, so that no link is followed. I change `open_below` to take the `OutputFolder` and to track the path walked so far. It also gains a mode that fails with ENOENT instead of creating missing folders. When `openat` fails with ENOTDIR and `fstatat` shows a symlink, the error now names the link itself and uses `kLinkedFolderText`, instead of a bare "Not a directory" on the folder's path. On top of this, `entry_below` returns a `FileIdentity` (device, inode) from `fstatat` with `AT_SYMLINK_NOFOLLOW`, or nothing. `OutputFolder::open_existing` holds an existing folder without creating it, sharing a private `hold` helper with `open`.

For tests, `write_atomically` and `write_below` call `report_write` at their start, which fires the `before_writing` publish hook. The header comment describing new-file permissions and the link error text needs updating too.

The tests should cover the following. First, a folder given a default ACL with a named group that has rw: a new file written there must show the same getfacl output as a file made with a plain create, and its temporary must still be 0600 mid-write. The test should skip where the filesystem has no ACL support. Second, a folder without an ACL still gives 0666 less the umask. Third, a link in place of a subfolder fails with the link's path and the new text. Fourth, `entry_below` returns nothing through a link or a missing folder, and a link at the final name is reported as the link itself.